Opening a database whose schema has many objects costs far more memory than it should. The schema reader keeps every CREATE statement in memory several times over: in a joined copy of the whole schema used to spot schema changes, in per-row copies, and again inside the catalog's tables, views, triggers and index map, plus extra name maps. Memory should grow only modestly with schema size. Statement text should be read when someone asks for it. Schema-change detection, case-insensitive name lookup, each table's indexes and the SQL shown for tables and indexes must all behave as they do now.

Right now SchemaText reads all of sqlite_schema into schemaRows_ with full type, name, tbl_name and sql strings. It also joins them, NUL-separated and with a 1/2 byte for a null sql, into schemaText_, which callers compare to detect schema changes. GetCatalog then copies each statement again into CatalogTable::sql, the views and triggers, and indexSql. It builds unordered maps for creationOrder, tableSql, storedNames and tablePositions. For a large schema that is the same text held three or four times, plus a hash node per name.

The change check only needs to know whether the schema differs, so it does not need the text. I'll stream each row into a SHA-256 from nettle, using the same framing: each of the four columns followed by a zero byte, then 1 or 2 for a null sql. That keeps the comparison exact unless two schemas share a SHA-256 digest, and Digest returns the fixed-size result. Callers that compare SchemaText have to switch to comparing digests. Catalog rows keep only names and the rowid from sqlite_schema. StatementOf(rowid) fetches sql on demand through a cached prepared statement, and IndexStatements fetches a table's index names and sql the same way. A missing row yields empty text, not an error.

I could keep the hash maps and only drop the sql, but the name maps still duplicate every name. Instead, byName is one sorted vector of uint32 positions, with a high kView bit for views. It is ordered by ASCII-folded name, with byte order breaking ties, and CompareFolded compares in place so no folded copies are made. StoredName takes the first folded match. Table walks the folded-equal run for an exact, non-view match, so it still wants the stored spelling, as it did with tablePositions. While joining pragma_table_list to the schema rows, I sort the TableRow vector by name and binary-search it. Tables are then ordered by rowid, which matches the creation order the old code got from creationOrder. The table type becomes one of three literal values, "virtual", "shadow" or "table", and any other kind reads as "table".

Indexes are resolved through StoredName and then Table, as before, to cover tbl_name spelled in a different case. They are recorded as pairs of table position and rowid. A stable_sort by position keeps each table's indexes in sqlite_schema order and gives each table a contiguous firstIndex/indexCount range into indexRowids. hasAutoIndex comes from the sqlite_autoindex_ prefix, read while scanning. Shape and ForeignKeys now fetch the table's sql through StatementOf only when needed. The shape and index-list caches move to a Find/Keep interface. I still need to check how that type decides what it retains.

Elsewhere, the table loader needs to read SQL through StatementOf and take its index sql from IndexStatements, matching by name. It should only query when the index list is non-empty. Any code that reads view or trigger sql from the catalog probably needs the same treatment, since those entries now carry a rowid. A rowid can go stale if the schema changes after the catalog is read. The digest should expose that, but stale lookups still need checking.

Tests should pin down several things. The digest must be equal for two databases with the same schema and must differ after any added, dropped or altered object, including a change only in whether sql is null. Lookup must be case-insensitive and resolve to the stored name. Indexes whose tbl_name differs in case from their table must still be counted and listed in order. Table and index SQL properties must equal the stored statements. Tables must keep creation order, and the table-type values must stay as listed above.